On a noisy serial line the register sometimes answers a garbled frame with an error. Today the link treats any error answer as final and never sends the command again, even a harmless query, so the caller sees a failure that a second try would have fixed. Meanwhile, commands that must never go out twice are recognised only by an exact, case-sensitive prefix. Hand-typed variants, and several commands that change the device (OFD exchange steps, flash writes, device jobs), slip through. Error answers to repeatable commands should be retried on the serial port. Recognition of never-repeat commands should be complete and robust.

Right now `send` loops over the attempts and calls `performExchange`. That call does two jobs. It moves bytes, and it also turns an answer containing an error into an `Error` by way of `parseError`, logging it as "<< RX (ERR): …". Back in `send`, anything other than `kErrorNotSent` ends the loop at once. So a device refusal never gets a second attempt, even on the serial port, where one is allowed. That rule made sense under the old reasoning that a refusal means the device had the command. On a noisy line, though, a garbled frame is answered with an error, and the refusal is about the frame, not the command. For a command that is safe to repeat, the right response is to close the port, wait `kRetryPause`, reopen, and try again.

I want `performExchange` to hand back whatever the device sent, error answer included. Only the link's own failures should come back as errors. A small `refusalOf` then turns an error answer into an `Error` and logs it, just as before. `send` remembers whether the exchange produced an answer. If it did and that answer is a refusal, the loop goes on to the next attempt as a not-sent failure would. A lost, timed-out or overlong answer still returns at once, because the command may have run and `commandMayHaveRun` stays as it is. A good answer is logged as "<< RX: …" under `logTraffic` and returned. I prefer this to adding a new error kind for refusals, since that would change what callers see. The pause and the "Ошибка COM-порта (…). Повтор..." line apply to refusals as well. I am dropping the stale comment that only the serial port allows a second attempt; that limit probably lives in how `attempts` is computed.

That computation is the critical part. A refusal of a fiscal command must still never be repeated, so the number of attempts has to stay at one for anything `sentOnlyOnce` flags. Most likely it already does that, but I need to check. `sentOnlyOnce` and its prefix table move out of this file into their own header. There the matching tolerates letter case, either quote style, spaces around `=`, leading whitespace, XML declarations and comments. The list also grows to cover OFD begin, end, cancel and load, flash writes and erase, and `DEVICE JOB`. Queries such as OFD READ, READ, GET and SET must stay repeatable. An empty string, a bare "REG" or a lone declaration must not match.

The header comment needs rewriting to describe the new rule, and the include of the new header goes in. The serial test claiming that a refused command is sent once no longer holds and goes away.

The tests should pin down the following. A refused query is sent twice on serial, with the retry log line, while a refused fiscal command goes out exactly once. A refusal over TCP is not retried. The expanded table of spellings for `sentOnlyOnce` is covered in both directions. Since a retry follows a refusal, I also want the test to confirm that stale input from the first exchange doesn't get read as the answer to the second.